In the block repair window, the module number box keeps whatever list it was filled with when the window opened. If another module comes onto the bus later, the user cannot pick it without closing and reopening the window. The list should be rebuilt from the modules currently present each time the user really enters the box. It should not be rebuilt when focus only returns from the box's own drop-down, because then the list would change under the user while they are choosing from it.

Right now the repair form fills `cmbModuleNum` from the view's `moduleItems` once, when `g_show()` runs. In the scenario I care about, only module 3 is connected at open, so the list is "---" and "3". Module 5 can switch to application mode later and reach a state other than `moduleNotConnected`, but nothing refreshes the list, so 5 never appears. The cause is that nothing rebuilds the list on entry to the box.

I want to rebuild the list when the combo box gets a FocusIn event, which probably means an event filter on `cmbModuleNum` in the repair form. The catch is that a QComboBox's popup hands focus back to the box with `Qt::PopupFocusReason` when it closes. Rebuilding on that event would swap the items out just as the user picks one and could change which entry is selected. So I skip FocusIn with PopupFocusReason and rebuild for any other reason, such as a mouse click or tab. A plain refresh whenever the bus state changes would also show new modules. It would still reshuffle the list while the popup is open, so rebuilding on entry is the better fit. The rebuild has to update both the view's `moduleItems` and the real combo items. It should probably keep the current selection when that module is still present, which I still need to check against how selection drives loading.

The test opens the window with module 3 and brings module 5 online. It sends a popup-reason FocusIn and checks that the list is unchanged. It then sends a mouse-reason FocusIn and checks that `moduleItems` is "---", "3", "5" and that `box->count()` is 3. The count check ties the view model to the widget.